The fuzz targets for cache entry parsing only cover the paths used for live cache lookups. Entries recovered whole from a disk image go through a stricter full read with every integrity check, and that path is never fuzzed. It should be, so malformed recovered entries cannot crash or read out of bounds.

Right now this fuzzer feeds the input to ParseChromiumEntry under the key "c" and checks that the returned body lies inside the file. It then runs the sparse layout that shares the header. Neither call reads a simple entry file whole and then runs every check on it, which is what a deleted entry read back from a disk image has to pass. So the full-file parse and the check routine get no coverage here. I'll add a pass that parses the whole file with formats::ParseSimpleEntryFile and, on success, calls formats::SimpleChecksHold. The fuzzer only cares that the call returns without crashing or reading outside the file, so the result is discarded.

The check takes a 64-bit value, probably a key hash or similar expected value. Rather than fixing it at a constant, I derive it from the input so the fuzzer can steer it. When size is at least 8 I load the first eight bytes little-endian through platform::LoadLE64, which needs the endian header, and otherwise I pass 0 so short inputs don't over-read. The Firefox fuzzer gets the same treatment with its whole-file parse and hash check. Reaching the deeper checks needs a seed corpus with well-formed whole files.